The board model's record of frames it has scheduled only shrinks when something asks for the last frame that went out. In a long simulated run nobody asks, so the record grows without bound. It should keep only the few frames that still matter, however long the run.

Today `Send` appends every remembered frame to `scheduled_` with its due time, `lastDue_`. Only `LastGoneOut` prunes it: it pops the front while there are at least two entries and the second is already due by `now_`. A run that sends many frames without calling `LastGoneOut` therefore keeps every frame. Because `lastDue_` never decreases, the deque stays sorted by due time. That makes the existing loop a sound rule wherever it runs. I'll pull it into its own member, `ForgetOlderThanLastGoneOut`, and call it from `LastGoneOut` as before and from `Send` right after the push. I'll declare it in the header. A separate timer or a hard size cap would lose the frame that `LastGoneOut` must return.

Edge cases: a zero-delay frame due at `now_` already counts as gone out, so the older entries can go. Frames not yet due stay, and so does the newest one gone out. A test should show that after many sends with `now_` advancing, `scheduled_` stays small. It should also show that `LastGoneOut` still returns the latest due frame, and returns empty before any frame is due.